The `render` command's PDF and PNG come out of a plain web view: the page is loaded as raw HTML at about:blank. The interactive preview window shows pages differently. Exported pages should load the way the window's browser shows them, with the same scheme, profile and restrictions, so the files match what users see.

Today runRender asks renderPage for only a QByteArray of HTML. renderPage copies result.html out of the renderer's result and drops everything else. PageExport::run then builds a bare QWebEngineView and calls setHtml with about:blank, so the export never goes through the preview browser's scheme or settings. The fix is to keep the whole renderer result. renderPage fills a RenderResult, runRender passes it unchanged to exporter.run, and PageExport hands it to the preview browser's showRendered instead of reimplementing page loading. Rebuilding the browser's setup inside PageExport would drift out of step with the window, so I reuse the browser itself.

The --html output still writes page.html atomically, and it still runs only after the web outputs succeed, so a failed run leaves nothing behind. The headers need preview/Renderer.h, and the scheme probably has to be registered in prepareWebEngineEnvironment before the engine starts. Tests should check that the written HTML bytes are unchanged and that PNG and PDF exports still load and draw the QR code through the browser's scheme.